When a running timer keeps a client, project or task that the freshly loaded FreshBooks lists no longer contain, the window should not quietly replace it with another row. This matters most when only one row is left, and it applies both to a timer restored from its saved state and to one running while the lists refill. Instead, the affected list should show its placeholder, and the info line should say which choices are missing. The saved timer should keep the original ids. Logging hours should be refused until the user picks a choice, so time is never billed to the wrong task.

A timer can hold a choice that the lists do not have. A hotkey timer may carry a task that its restored project does not offer. Someone at FreshBooks may take a task off a project, before a restore or while the timer runs. A project may also move to another client. When the lists arrive, the window has to decide what each combo shows and what it saves. I suspect the current fill logic falls back to a row that exists when the kept id is not found. The worst case is a project like Portal with only Support: the single row gets chosen, and a later Log bills Support without the user ever choosing it. I still need to check the combo fill and restore paths to confirm where this happens. I also need to check whether the value handed to the save path comes from the combo or from the kept id.

The behaviour I want has several parts. The list that lacks the kept choice stays on its placeholder, such as "- select a task -", and GetSelTask reports "No Task". The info line names what is missing, in the form "Not in the lists: task (kept saved)." or "Not in the lists: project, task (kept saved).". ChoiceToSave keeps returning the original project and task ids, because the lists might simply be stale and the user should not lose the choice just because FreshBooks briefly disagreed. LogHours refuses with the existing "Please, select a …" wording and sends nothing. Once the user picks a row, that row is what gets logged.

I considered two other options. Auto-picking when only one row remains is convenient, but it is the exact bug here: it charges time to something nobody chose. Dropping the kept id once the lists lack it would make saving simple, but a restart would then lose the choice for good. So the kept id and the on-screen selection have to stay apart until the user acts. The refusal has to check what the combo actually shows, not the kept id.

There are a few edge cases. A lost project takes its task with it. In that case the project combo shows "No Project", both lists are named in the info line, and the refusal asks for a Project first. That case has no task pick to test afterwards. A second refill must be idempotent: it must not re-run any auto-select, clear the info line, or overwrite the kept ids. The running case differs from the restored case because the choice was valid when the timer started and disappears on a later refill driven by the list timer. Both paths have to reach the same state. Whatever fills the combos on a refill probably needs the same "no fallback row" rule as the restore path.

Outside the test, the fill and restore code needs that rule. It also needs a record of which kept choices went unmatched, so the info line and ChoiceToSave can use it. LogHours should validate the visible selection. After a valid pick, the unmatched record for that list has to clear, so the saved ids follow the user's choice.

The test should cover four cases through the fixture service. The first two restore a timer: one whose task is absent from a project with a single other task, and one whose task was removed from its project. The third removes the task while the timer runs. The fourth restores a project that moved to another client. For each case, both before and after an extra refill, the test should check the shown project and task, the placeholder text, the info line and the saved ids. It should then check that LogHours fails with the expected message and that no time entry is created. Where a pick exists, it should choose the task, log, and confirm the new entry carries that task's id. A screenshot of a restored case is also worth keeping.